The core spreadsheet-export code still builds the computed-results file: column headers, the change-factor caption, and one row of display wording per applicant. Results wording belongs with the window and report texts. Core export should only write the Davtalab and Formol tables, without depending on the statistics pass.

Right now this header declares `exportTableCsv` and `writeFileWhole` next to `resultHeaders`, `factorCaption` and `resultsCsv(PassResult, factorText)`. It pulls in `core/stats.h` and `QStringList` only for those results functions. `resultsCsv` writes name, average, rank, likely range and band, with the factor text on a line above the header. That only works while the pass result carries ready-made strings. The callers are moving to formatting in the GUI layer: the average comes from the applicant row, the band goes through `bandText`, and the left-out note comes from `leftOutText(leftOut)`. So the results file has to be formatted there as well, probably from the pass result plus the applicant rows. I could keep it in core by passing formatter callbacks in, but that drags GUI wording back into core for no benefit.

So I trim this header down to the table export and the whole-file write, and rewrite the comment at the top to match. The report and the file-menu export then need to include the new GUI results header. The export call passes `applicants()` instead of the factor text. One thing to check: `LastPass` should hold a valid empty result before any run, so an early export or report doesn't read garbage. Tests should pin down that table export is byte-identical to before. They should also confirm that the results CSV keeps its headers, its factor line and its row order after the move.